The generator window has no icon of its own, so the title bar and taskbar show a generic placeholder instead of the program's menu-entry icon. The window should carry that same icon, in all the sizes it comes in, so the program is recognisable wherever the system shows it.

Right now TProgGenerator::CreateControls sets the font and the long caption, but it never sets a window icon, so Qt falls back to the default. The program's icon already exists as PNGs named progen-N.png in six sizes: 16, 32, 48, 64, 128 and 256. I want to build one QIcon that holds every size, so the window manager can pick the best match for the title bar, the taskbar or the task switcher without scaling a single image. A small helper in the anonymous namespace loops over the sizes and calls addFile with the ":/icons/" resource path. I still need to check that those files are listed in the resource file. If they are not, addFile quietly registers nothing.

After that, a single setWindowIcon call next to setWindowTitle in CreateControls is enough. I am not setting the icon application-wide, because the request is about this window and the window test checks it there. The test should assert that windowIcon().availableSizes() has six entries. That proves all six resources loaded and that none is missing or misnamed.